Each keyed-driver test fixture (KeyedOperations, KeyedDriver, KeyedPosition) repeats the same setup and teardown: an unsynced I/O seam, a collected internal-error list that must be empty at the end, and a temporary folder. Keep that boilerplate in one place so every driver test behaves alike.

KeyedOperations derives from ::testing::Test and builds everything itself. In SetUp it installs an internal-error handler that pushes error numbers into internal_errors and points the I/O seam at a NoSyncSeam. In TearDown it clears both and expects the list to be empty. It also holds its own seam, TempFolder dir and vector. On top of that it ignores SIGPIPE and lowers Settings().lock_wait_millis to 200, then puts the saved value back in TearDown. KeyedDriver and KeyedPosition repeat the common part word for word. I will move that part into a DriverTest base in the shared testing header, next to TempFolder. The header then needs gtest and vector included.

KeyedOperations keeps only what is specific to it. Its SetUp calls DriverTest::SetUp first and then changes the signal and lock-wait settings. Its TearDown restores the wait and calls DriverTest::TearDown last. That keeps the same order as now: the seam and error handler are removed, and the empty-errors check runs, after the fixture's own cleanup. The tests themselves still use dir, seam and internal_errors by the same names, now inherited, so they need no edits. To confirm the move, the existing driver tests should pass unchanged and still fail if any internal error is left over.